quillmere-convert turns measurement files into "+IV.txt" outputs, but there is no way to see the data without opening each output in another tool. Users converting a batch want a quick visual check. For impedance data that means a Nyquist and a Bode plot. For a sweep it means the second column against the first, and both columns against the row number. The plot should sit beside each output as an SVG named like it. The option is `--plot`. A file with no data should get no plot, and a line should say so. The JSON report should record each plot, and the usage and help texts should describe the option.

The command-line parser reads options from the OPTIONS table. Each entry maps a name to an OptionKind and says whether it takes a value. ParseCommandLine then sets the matching ConvertOptions field in a switch. Today the kinds are Area, ReduceName, OutputDir, Recursive, Report, Help and Version. Nothing asks for plots, so the runner never gets a request to write one.

I'll add `--plot` as a plain flag with no value, in the same way `--recursive` is handled: a Plot kind, a table entry, and a case that sets `options.plot = true`. ConvertOptions gets the bool. I considered a `--plot=FORMAT` form, but SVG is the only writer planned, and a value would only invite errors. I considered making plotting part of the report instead, but plots are wanted without a report too, so they need their own switch.

The synopsis has to list `[--plot]`. The macro's line-continuation backslashes are aligned, so the whole block gets realigned to the longer line. The help text needs a paragraph for the option. It should give the naming ("+IV.svg" in place of "+IV.txt"), say what each kind of file is plotted as, and say that a file without data gets no plot and a line says so. The `--report` paragraph must now mention "plot" among the fields of each file, so that paragraph gets rewrapped.

Beyond parsing, the runner collects rows as each output is written and writes the SVG beside the output. The run record and the report JSON carry the setting and each file's plot path, or null when there is none. The runner also has to refuse runs where a plot would overwrite an input or the report. Plots derive their path from each output's name, so these collisions can only be checked once all outputs are known.

Tests should pin down that `--plot` parses and sets the flag, and that `--plot=x` is rejected the same way other flags given a value are, which still needs a look. They should check the usage text matches, and that the report lists "plot" in the settings and a per-file "plot" that is null without the flag.